When a repair finds that another program is waiting to write the file and gives up, that program can find nothing there on FUSE-backed drives. The driver forgets the name of a file that was replaced while open once its last holder closes it, and the waiting program only opens the file afterwards, so its write is lost. The waiting program must find the restored file and get to write it.

In FileReplacer::renameIntoPlace, when the save is given up, m_kept.restore() puts the original back. The code then throws either changedMeanwhile() or writeLost(). Throwing releases the watch and the claim right away. The writer that writerWaits() held back is then let go, but it may not have opened the file yet. If the claim was the last open handle, a FUSE driver drops the name, and the writer sees no file. So I add ChangeWatch::letWriterIn(), called just before the throw. It calls stop() and then keeps m_claim open while it polls. Each round it checks with fstat that the claim still matches m_expected by identity and content. It then tries to Take a lease and Release it again. A failed lease means someone else now has the file open to write. A changed identity or content means it has been written. Either way I return. The loop is capped at 200 rounds of 10 ms, so about two seconds, which matters because the call is noexcept on an error path.

Holding the claim open has a side effect on Windows. The fileUnderTheClaimedNameStays test has another program remove the claimed file, and Windows will not remove an open file, so I guard that test with #ifndef Q_OS_WIN. A test should check that a waiting writer still finds the restored file and that its write lands. It should also check that the call returns early once the file is opened for writing, and that it never blocks longer than the cap.